The monitor can only show live device data, so there is no way to look back over a recording in the data pages. Users want to open a saved ".txt" message log or ".bin" raw capture and play it through the same pages, with the device pages closed while it plays.

The QML registration function already exposes the app's helper objects to the window as uncreatable types under kUri, such as InsBridge, NoiseAnalysisTask and ChartClock, each tagged with a short "app.*" reason string. The replay feature adds a ReplayController that Application exposes as a CONSTANT `replay` property. That property's type has to be known to the QML engine, or bindings to its state and controls won't resolve. So I include its header here and register it uncreatable, with reason "app.replay", next to the noise task, following the same pattern.

Making it creatable would be wrong. The controller lives on Application, which also wires it through wireReplay and drives the replay session, so QML should only read it. What this registration pins down is hard to test by itself. The screenshot tool's --replay mode, which opens the window on a telvo-sim recording, is probably the check that QML binds to `replay` without errors. The ProductRegistry test covers the menu side.